Adding a desktop shortcut appends to the user's desktop.st in place. A full card or a power cut in the middle of that write can leave a half-written line or a damaged list. When adding or removing a shortcut cannot be saved, the user sees nothing, and the shortcut silently fails to appear or disappear. Adding should leave either the old list or the new one intact. Both add and remove should tell the user "Could not save desktop!" when the save fails.

Today desktop_add calls append_line, which opens desktop.st with "a+". If the last byte is not a line feed, it ends that line first, then writes the new line and fsyncs. Any failure comes back as a plain false. That false is the same one used for a duplicate link_name, an unused record or a path longer than kLongestPath, so add_to_desktop cannot tell "nothing to do" from "the card refused the write", and it ignores the result anyway. desktop_remove already replaces the file through save_file (a temporary file and a rename), but it returns void, so ask_remove cannot report a failure either. An in-place append is the weak spot: a short write corrupts the list.

Instead of keeping the append and only reporting its failure, I'll have desktop_add use the same path as removal. It reads the whole file if one exists, ends an unfinished last line, adds the new line and hands the result to save_file. The existing lines stay byte for byte, and the file is either old or new. A three-way result (Added, Refused, NotSaved) lets the caller warn only on NotSaved. A non-regular desktop.st, such as a FIFO or a directory, counts as NotSaved, and the tests change to match. desktop_remove returns false when the read or the save fails, and true when there is nothing to do. The callers show the message box. I'll add a test that blocks desktop.st.tmp with a directory and checks that the removal keeps the shortcut and shows the notice.